When a play has a sound track attached, the servo commands go out by the serial line's own pace and drift away from the sound. The pacer needs a way for the commands it hands over to stay locked to the sound. It should be able to hold commands back, and to add or drop filler commands to catch up. Servo positions and byte counts must stay correct either way.

Today writeDue takes the slice of pending_ that the line has room for and writes it straight to the line. It feeds that same slice to handedOver_, moves head_, and adds room to clockBytes_. Nothing outside can step in, so a play that follows a sound clock cannot delay a send or change how many fillers go out. I want an optional hook that sees the whole commands about to go, along with the line time already handed over but not yet carried, which is ahead / bytesPerSecond(baud). The hook returns either the text to write instead or nothing. If it returns nothing, writeDue holds back and returns !stalled(now), the same as when there is no room.

The subtle part is the bookkeeping. handedOver_ and head_ must still advance by the original piece, because servo positions and the queue come from the commands as given. clockBytes_ must count the bytes actually written, out.size(). Otherwise the pacer's idea of what is unsent drifts as soon as fillers are added or dropped. An empty replacement should skip the write but still consume the piece. The header needs <optional> and a setter, and the sound-play side installs the hook and clears it when done. Tests should check that a held-back send leaves head_ where it was. They should also check that a padded or trimmed replacement moves clockBytes_ by its own length, while head_ moves by the original length.